Several test files each define their own helpers under the same generic names: a `Rig`, a `Child`, and a local engine called `RecordingEngine` that derives from the shared `gs::test::RecordingEngine` template of the same name. In the InterCom and engine-message tests this makes the fixtures hard to tell apart from the shared support types and from the rigs in other test files. The names also risk clashing once test sources share more headers or are built together. Each helper should have a name that says what it is for, with no change to what any test checks.

In this file, a local struct named `RecordingEngine` derives from `gs::test::RecordingEngine<GS_AudioMan>`. It is constructed with a null first argument and 2 channels, and it sets `keepInterComPosts` so posts are kept rather than dispatched. Beside it is a struct `Rig`, which builds a bare engine with a `GS_InterComObject` queue hosted on the engine's object host and two `Listener`s in a fixed order. Its `deliver` helper pushes text through `setParameterComplex`. The delivery tests, most of the engine-message tests and the `ViewInitializedWithoutFolders` child scenario create a `Rig`. `NumberedMessagesOfTheEngine` creates the local engine directly.

The problem is naming, not behaviour. The local `RecordingEngine` has the same name as the template it derives from, so inside this file an unqualified `RecordingEngine` means something different from the support header's type. A reader has to check the qualification to know which one is meant. `Rig` says nothing about what it rigs. Other test files are being reworked to share a hand-made memory-block helper and common channel and section constants, and their rigs, children and engines are taking distinct names. Leaving a generic `Rig` and a shadowing `RecordingEngine` here would keep exactly the ambiguity those files are removing. If these helpers sit in anonymous namespaces they do not break linking today. Still, generic names shared across files invite collisions if sources are ever compiled together or pull in a common test header.

I am naming each helper after the property that matters. The engine's only addition to the shared recorder is that it keeps InterCom posts, so `PostKeepingEngine` says that. The rig is built around a message queue and its listeners, so `QueueRig`. I considered two other routes. One is to drop the local subclass and set `keepInterComPosts` at each use site. That spreads a setup detail across tests and changes more than a rename should. The other is to fold the rig into a gtest fixture class. That restructures every test and mixes a behaviour-neutral cleanup with a design change. A plain rename keeps the layout the code already uses.

Every use has to follow: the rig's constructor name, its `engine` member type, each `Rig rig;` in the `InterComDelivery` and `EngineMessages` tests, the one inside `GS_CHILD_SCENARIO(ViewInitializedWithoutFolders)`, and the direct engine in `NumberedMessagesOfTheEngine`. The child scenario is the easy one to miss because it is not a `TEST` body. Qualified references to `gs::test::RecordingEngine` stay as they are, since the base class is untouched. I should also look for any other reference to the old names further down the file, such as comments or helper functions taking a `Rig&`, and update them.

There is no edge case in behaviour. The constructor arguments, the `keepInterComPosts` flag, the order in which the queue and listeners are created, and the `deliver` path all stay the same. Only the spelling of the types changes. The renamed engine no longer hides the template's name, so a later unqualified `RecordingEngine` in this file would have to name the shared template. That is the clearer state.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and check exactly what they checked before. That covers the engine commands such as `PING|now` reaching the engine and not the listeners, unaddressed messages going nowhere without a log, overlong subjects being cut and logged, and preference keys and values being bounded. It also covers the view-initialized folder handling and the numbered messages. The child scenario's return codes should stay the same as well.